In the batch-sequence settings, picking a different entry in the sequence-style drop-down (组合框4) does not update the example line correctly. It is handled as if the increment or main name had changed. Choosing a style should show an example in that style's padded form, so users can see what the renamed files will look like before they apply.

In the window description, 组合框4 has its changed event bound to on::sequenceInputChanged. That is the same handler used by the increment box 编辑框5 and the main-name box 编辑框6, and it calls rename::showSequenceExample. A style choice needs different handling, because it affects how the numbers are padded in the example. Elsewhere the old later:: stubs are being replaced with real calls: sequenceTypeChosen now refills the styles through rename::refillSequenceStyles, and sequenceInputChanged calls showSequenceExample. I'm binding a dedicated on::sequenceStyleChosen that calls rename::showPaddedSequenceExample. I'm not adding a branch inside sequenceInputChanged, because each handler should do one thing. The new handler also needs a declaration next to the others.

One edge case is that mainCreated refills the styles and then sets item 0 of 组合框4. That event may then run the padded-example path at startup, which needs a look. A test should check that choosing a style shows the padded example, and that editing the increment or main name still shows the plain one.